The FTP connect and directory-reading tests fail when run against servers such as vsftpd. Those servers include "." and ".." in a directory listing, so the tests see more entries than the files actually present and their counts and first-entry checks are off. The tests should pass on such servers as well as on ones that omit the dot entries. They should check only the real files, and still confirm that any "." or ".." that does appear is marked as a folder. They should also keep catching a second read that doubles the listing instead of replacing it.

Today the connect test writes probe.txt, calls ReadFtpDirectory and then requires m_ftpListing to hold exactly one entry named probe.txt. The ReadFtpDirectory test requires /empty to give an empty listing, and requires /one to give exactly one entry, only.bin, with size 1234, attributes 0 and a recent lastWriteTime. It repeats that read twice to show that a second read replaces the listing and does not append to it. Every one of these checks assumes the server returns only real files. A server that lists "." and ".." breaks the count and can put a dot entry at index 0.

I want to keep the stored listing as it is and change what the tests expect. The comment I plan to write says the panes already leave out "." and "..", so the listing holds exactly what the server sent. Dropping the dot entries inside the reader is another option, but that changes production behaviour just to suit the tests. Instead I'll add a helper in the anonymous namespace, RealEntries. It walks the listing, asserts that any "." or ".." has attributes equal to 0x10 (the folder bit the panes probably depend on), and returns the remaining entries. The name and size assertions then run against that filtered vector.

The replace-not-double property needs care. An exact count of 1 no longer works, because the total depends on the server. So I record the size after the first round and require the second round to match it. Doubling would still show up in the total, and it would also show up in the filtered count of 1. For /empty, the filtered result must be empty and the total at most 2. That still catches the stale DirEntry pushed in beforehand surviving the read, because its default name is empty and would pass through the filter.

One edge case is a server that lists only one of the two dot entries. The helper handles it, since it tests each name on its own. The /mixed section further on probably needs the same treatment, and I still need to check how it counts and indexes entries. What the tests should pin down is this: the real entries are exact and carry correct metadata, dot entries are folders when they are present, and repeated reads keep the total stable.